The manager thread is supposed to re-check the login as soon as any marketplace item call comes back with a refused session. Today only the single-item read used for goods records feeds that count. Reading delist or list times, fetching a page of items on sale, listing, delisting, and the recommend and shop-window calls all ignore a refusal, so the count never grows and the session is only re-checked at its next planned time. Every one of these calls should count a refused session exactly once and still return what it returns today.

The refusal count lives in `sessionRefusals_` and grows through `Noted`, which passes the code through unchanged and bumps the counter on `rc::kSessionInvalid`. Only `GetItem` routes its service call through `Noted`. `GetDelistTime` and `RefreshListTimes` go through a free helper, `FetchItem`, in the anonymous namespace. It returns a bool that is true only when `GetItem` returned 0 and an item came back, and it never sees the code long enough to note it. `GetItemsOnsale` compares the raw service result with 0. `DelistItem`, `ListItem`, `RecommendItem`, `UnrecommendItem`, `WebRecommendItems` and `WebUnrecommendItems` return the raw service code. So `SessionRefusals()` misses most of the calls its own comment says it covers.

The helper cannot call `Noted` because it is a free function and `Noted` is private, and its bool throws the code away. I'll make `FetchItem` a private member that returns a `ResultCode`. It notes the service's code, returns that code when it is non-zero, and returns `rc::kFail` when the call succeeded but nothing came back. That is the logic `GetItem` spells out inline today, so `GetItem` can use the helper too. It must not also wrap the helper's result in `Noted`, or a refusal would count twice. The two bool callers become `!= 0` checks. They still return 0 on any failure, as before. I prefer this to wrapping `Noted` around each call site while keeping the bool helper. That would mean duplicating the item-present check, and `GetItem` would keep its own copy of the same sequence.

For the onsale page and the six listing and shop-window calls, wrapping the service call in `Noted` is enough. `Noted` returns the code unchanged, so callers still get exactly the service's answer, including a plain service error for an item the seller doesn't own. When `Service()` is null these calls still return `rc::kFail` without touching the counter, which is right because no answer came back. In `GetItemsOnsale`, only a failed call is affected; `total` and the items are handled as before.

The header needs the private `FetchItem` declaration. Its signature takes `ServiceReturned<CTOPItem>&`, so I'll forward-declare the `ServiceReturned` template ahead of the class rather than pull in its header. The comment on `SessionRefusals()` lists which calls count, and it should now mention the shop-window calls as well.

Edge cases are the item-less success and the double count. An item-less success still becomes `rc::kFail` and is not counted, because only `kSessionInvalid` counts. For the double count, every path has to reach `Noted` exactly once. `GetItem` does so through the helper. `GetDelistTime` and `RefreshListTimes` do so through the helper, and the remaining calls through their own single wrap.

The test should log in a seller and then go through each call in turn: `GetDelistTime`, `RefreshListTimes`, `GetItemsOnsale`, `ListItem`, `DelistItem`, `RecommendItem` and `UnrecommendItem`. For each, it injects an "Invalid session" error on the matching marketplace method. It then asserts that the counter grows by exactly one, which catches a missing note and a double note alike. It should also check the visible results. The bool-style calls should still return 0, and the pass-through calls should return `rc::kSessionInvalid`, so the return values are pinned as unchanged. The web recommend pair isn't in this list. It gets the same wrap and could be added once the names of its simulated methods are confirmed.